Scripts can crash the whole game through the physics layer. The Box2D build in use aborts the process when it hits degenerate mass data and invalid body definitions; it does not fail gracefully. Three inputs do this: a zero-area, negative or tiny box with density; a negative or NaN density; a tiny dense shape placed far from the body origin, whose inertia about the centre rounds to zero. Adding such a shape should come back as a refusal. A tiny far-off shape should still be accepted, and the body keeps its linear motion. A body with no mass should simply stay static.

The compatibility header maps the old rule, where a body gets its mass from its shapes' densities only when asked, onto Box2D 2.4. setMassFromShapes adds up fixture mass and, when the total is positive, calls ResetMassData on a dynamic body or switches the body to dynamic. Nothing checks the shapes first. Box2D then works out the mass itself, and this build asserts in two places. One is on a polygon whose area is not above b2_epsilon. The other is on a dynamic body whose inertia about the centre of mass comes out at zero or below. The second case happens from float rounding alone: the sum is m*(Ic + d²) minus m*d², and for a small shape at a large d the Ic part is lost.

I add two checks. massIsComputable rejects a density that is negative, NaN or infinite. For a polygon with positive density it also needs the shoelace area to be above twice b2_epsilon, which gives some margin over Box2D's own threshold. addFixture uses it to return nullptr up front. inertiaIsSafe repeats Box2D's ResetMassData sums in the same order: it skips zero-density fixtures and can include a fixture about to be prepended, since CreateFixture pushes to the head of the list. It reports unsafe when the inertia about the centre is not above 1e-5 of the total. I could refuse such fixtures too, but the tests expect a tiny far-off circle to be accepted. So I set fixed rotation instead. That shape's rotational inertia is negligible anyway, and Box2D zeroes the inertia rather than asserting when the flag is set. Fixed rotation and a zero total inertia both pass as safe.

There are edge cases. A body with no fixtures, or only zero-density ones, gets a fallback mass of 1 just as Box2D does. In setMassFromShapes I check before ResetMassData or SetType. I set the flag on a static body before it becomes dynamic; probably no mass is computed for a static body, so the order holds. In addFixture I run the check only for a dynamic body and positive density, because only then does CreateFixture recompute mass at once. createEntity also needs to reject non-finite position, angle or velocities, and to clamp bad damping and gravityScale. The joint-limit clamps need a NaN fix, because std::min and std::max pass NaN through.

The test should make each of these cases a refusal, or a tamed value, and never an abort. That covers zero, negative, tiny and NaN-angled boxes, and negative density. It should check that a zero-size box without density is still accepted. It should check the NaN entity position and the bad damping. Both far-off tiny-shape setups should succeed and survive 30 steps of updates. A zero-radius circle should leave the entity inactive.